When the hack step copies the source over the destination, a copy that fails partway, after the source has been read, goes unnoticed. The stale destination then gets patched as if nothing went wrong. Only an unreadable source should fall back to patching the older destination. A write failure should be reported and stop the step.

Right now run_steps treats copy_file as a plain bool. Any false result, whether the source could not be opened or the write to the destination failed midway, counts as "not copied". An older destination then gets patched silently, which the existing comment calls intended. That is right for a missing or unreadable source and wrong for a failed write. In the second case the destination may be truncated or stale, and patching it hides the fault. So I am having copy_file return a small outcome instead of a bool, with these values: NotCopied, Copied, Refused when the destination cannot be opened, and Failed when the write breaks. run_steps reports "Can't open hack" or "Can't write hack" at DestinationMark and returns. A dry run keeps NotCopied and makes no copy at all.

The source_missing check now compares against Copied, so it behaves as before for a skipped or unreadable-source copy. copy_file itself and any other callers still need a look so they map errors into these cases correctly. Tests should pin three things. An unreadable source still patches the old destination. A write error reports and stops. A dry run never calls copy.